The terminal can open Telnet, Serial, Local, Modem and Telnet Proxy sessions, but it has no SSH. Users who reach hosts only over SSH have to use another program. The New Connection dialog should offer SSH as a sixth choice, and a session should also be openable directly from a user, host and port. When the user is left empty, the template's UserID or the local user should be used. Opening an SSH session must be able to ask two things interactively: whether to trust a host key that known_hosts lacks, and the account password. Tests must be able to supply both answers.

Today the document header describes the connection choice as 0 to 4, and the prompts structure CDocPrompts only carries callbacks such as scriptFile and saveTemplate. OpenHostSession is the only way to start a session from a host name. Nothing gives the transport a way to ask the user about a host key or a password, and SSH needs both. The reader thread is the one that meets these questions, not the GUI thread.

I plan to add hostKey and password callbacks to CDocPrompts, returning HostKeyDecision and an optional password string. The defaults go to the real dialogs, and a test's SetPrompts can replace them. The doc will own a CSshWindowPrompts member that bridges the reader's questions to the window. It has to be declared before session_ so it outlives the reader, and it has to be cancelled in the destructor before session_ is reset, so a reader left waiting on a question gets released. Its lambdas read prompts_ at the moment they are called rather than capturing it at construction, which keeps test overrides working. A missing callback answers Cancel or nullopt. StartSession will attach the bridge when the transport turns out to be an SSH transport. The telnet and SSH paths both set host settings and then start, so that shared step moves into StartNamedHost(choice). OpenSshSession loads the default template, clears Proxy, sets HostType to SSH, and sets UserID only when a user is given.

The dialog's type list, the panels_ array size and the comments on the choice range all grow to six. Tests should cover the sixth combo entry, host and port trimming and validation, keeping the template UserID when the user field is blank, clearing the proxy, and the choice and user being remembered the next time the dialog opens.